Each time a textured stroke ends, painting the marker's texture first copies the whole page-sized picture. That wastes time on every stroke, and the heap keeps growing. The texture should be painted in place after it has been used as a brush, without being copied.

Today SurfaceAnchored copies the QImage from brush.TextureImage() into a local and sets its device pixel ratio to 1. That local shares the texture's pixel data, and so does the QBrush built from it. Qt's paint engine for the surface keeps the last brush it used even after the painter ends. The shared reference therefore survives, and the texture is no longer detached. The next write to it, the marker painting at the end of a stroke, has to detach, which copies the whole image first.

My fix is to build the brush's QImage as a non-owning view over pixels.constBits(), using the same width, height, bytesPerLine and format. A view defaults to ratio 1, so I no longer need setDevicePixelRatio and the copy that changing the ratio could cause. The view is valid only while the caller's brush keeps the pixels alive, which is true for the length of this painting. The caller's brush must still be alive when the painting happens; it probably always is. A test should draw with the texture brush, check that texture.isDetached() is true, then paint into the texture and confirm constBits() has not moved. It should also confirm the surface still got painted, at ratios 1 and 2.